The camera simulator has no way to make the sensor drop frames on purpose. That means nothing tests how the source behaves when frames never reach a run, for example a period measured across a gap or wrong QoS drop counts. I want a gap that can be planted from the environment as `PRISM_SIM_SKIP=n:count` and also from a test through the simulator's C API.

Today each `Device` takes the next frame in `NextFrame`. Throttled devices use at least `last_k_ + 1`. Unthrottled devices bump `counter_`. The sensor therefore never skips a frame unless the caller is slow, and a test can't force a gap between two particular runs. I'll have the device count runs in a `runs_` field guarded by its mutex. When the run is the `after`th plus one, I'll push that run's frame `count` frames ahead: add the count to `k` in the throttled case and to `counter_` in the unthrottled case. This way the skip happens exactly once and at a known place. A time-based delay would be nondeterministic, so I'm not using one. A count of 0 skips nothing.

Runtime holds the setting under a mutex, and `OzyGetDevice` copies it when a device is created, so only devices created afterwards see it. The header gets `PrismSimSetFrameSkip` and documentation for the environment variable. Parsing uses sscanf with a trailing-char check, and malformed values print a warning. The timestamp test runs with gaps of 0 and 2 after run 1. It checks that the second frame's sensor number is at least `1 + planted` and that the last QoS dropped count matches.